The bench program measures start-up, save, load, typing, printing, scaling and more, but it says nothing about the command-line tool brevant-cli. We publish figures against a bare Qt program and against a word processor, and the command-line path needs the same treatment. The bench should report brevant-cli's --version time against a bare Qt program that prints a line. It should report batch export to tagged PDF with two jobs and with one, its peak memory, and a rollup over many work files against wc -w. These rows belong in the same table and CSV as the other figures.

Right now main builds a Settings value with the start-up runs, platform, work folder and the soffice path. It then runs each group named in the --only list. The default list and the help text stop at "documents", so the command line has no figure. The measurement itself is planned in the bench header: cliRows covers --version against a bare Qt program, the 60-file export with two jobs and with one, the same export by a word processor from ODTs, peak memory against one file's, and the 500-file rollup against wc -w.

This file has to wire that up. I am adding "cli" to the list in the header comment and to the `all` string, which is the default for --only. The string is now too long for one line, so I am wrapping it. The group call goes after documents so the table order follows the list. The bare Qt command-line program and the peak-memory probe are helper programs built alongside the bench. I am passing their paths in through compile-time definitions, BREVANT_BENCH_BARE_CLI and BREVANT_BENCH_PEAK_PROBE, rather than searching PATH the way soffice is found. Searching would risk picking up a stale or foreign copy. Those definitions still need to be set in the build files, and the build will fail if they are missing. soffice stays optional, so cliRows probably has to skip the word-processor comparison when that path is empty.

A test should pin down that `--only cli` runs only those rows and that the default list includes them. It should also check that the CSV gets the same rows as the table, and that a run without soffice still produces the brevant-cli figures.